The test packet builders' parameter structs (SacnSpec, ArtDmxSpec, DdpSpec) are named as if they were specifications, but they only hold the header fields and payload of one packet. Every caller should use a name that says what the struct carries, so tests and benchmarks read clearly.

Right now this live-input window test fills a net::test::DdpSpec with the first net::kFixtureChannels channels of an encoded universe. It hands that to net::test::DdpPacket and sends the result over loopback UDP to the DDP port the input reports. Then it waits for panel cell 5 to light and cell 0 to stay dark. "Spec" suggests a protocol specification or a test expectation. What the struct really is, for all three protocols, is a bag of fields that get serialized into one packet.

I am renaming the struct type to DdpFields and the local variable to fields. The sACN and Art-Net structs become SacnFields and ArtDmxFields in the same way. I am not wrapping the old names in an alias. Those would only keep the confusing names alive. The types live in the net::test helper header, which has to change first. After that every caller gets the same mechanical rename: this window test, the alternating-packet helper, the serve process tests, the reader unit tests, and the benchmarks. The packet function names stay as they are. Nothing changes in behaviour. The existing tests are the check that the rename is complete.